Several kinds of style file are read poorly today. The newer part-table format should route each part to its channel with its name, and should give every part a note-range limit. Eighth-note styles such as 10/8 and 6/8 must keep their meter, with bars that are as long as the meter says. Files written by style editors start "Main A" at tick 0, and those currently arrange to silence when they should play. A truncated entry in the newer table must be rejected the way the older table's truncated entries already are. This matters because real styles from other tools need to load and sound correct.

The reader tests check the older part table: the channel routing in drums_by_table.sty, and bad-input rejection for a short entry, a bad channel, a huge length and a CASM block past the end. Nothing checks the newer table, and nothing checks the per-part rules that tell the arranger which root a pattern was written over and what range its notes must stay in. The arranger tests currently expect that a style whose only "Main A" marker sits at tick 0 arranges to nothing. That is wrong for files from style editors. They put the first section at tick 0, often beside a set-up marker of their own at the same tick, so the section should play.

For the newer table, I want the reader to produce a rules entry for each track. That way the rules line up index for index with the tracks, and a rule's lowLimit and highLimit come from the bytes. The fixture newer_table.sty should give Drums on channel 9, Bass on channel 1 and Chord as the third part, with Bass limited to 36–59 and Chord's highLimit at 127. The older table must not lose anything. Where its bytes say nothing, the parts keep their defaults: sourceRoot stays 0 and limit(100) returns 100. The newer table also needs its own truncated-entry fixture, ctb2_short_entry.sty, added to the existing rejection rows so the new parsing path gets the same guard.

For meter, an eighth-note style has to report its beats and a beatUnit of 3 instead of being forced into quarters. Its section markers then land on bar lines of the right length. With the files at 96 ticks per quarter, a 10/8 bar is 480 ticks and a 6/8 bar is 288. So "Intro A" should start one bar in and last one bar. A data-driven test over both files pins this down, and styleSectionSpan on the marker track makes the check direct.

The tick-zero case is where the old expectation was deliberately inverted. I am adding styleMainSectionPlays(const SongState&) so that both the loader and the tests can ask whether "Main A" actually has notes. It returns false when the song has no style tracks, when the span is not found, or when no note falls inside the span. That turns a silent style into something the loader can detect, not just an empty arrangement. The arranger test should cover the set-up marker both before and after the section marker at tick 0, and a "Main A" with no notes should be reported as not playing.

The session-level test opens main_at_tick_zero.sty through openStyle. It checks that the section plays and that the "Main A" span on the first style track runs from 0 to 768. This covers the whole path from reading the file to loading it, not just the arranger. I am including lane_events.h alongside the other headers this file already uses so it has what it needs for these checks.